Printed scheme labels come out at a fixed size, so they do not match the scheme shown on screen. Relative to the drawing, they are too large or too small. The labels on paper should keep the same proportion to the drawing that they have in the form's picture, so the printout looks like the screen.

Right now draw_scheme_records sizes each label from the scheme's scale alone. The test expects a flat 9.572 points for "N1", and the labels sit a fixed 4.7 units above their anchor. Nothing ties that size to what the user sees. The screen draws the scheme into the form's picture, scaled to its width, while labels stay at a constant screen font. So the label-to-drawing proportion depends on the picture's size, and the printer cannot reproduce it without knowing that size. I'll pass the picture's width and height in twips into draw_scheme_records. I'll take them from ArbitrarySchemeInput, which scheme_input fills from Picture1's rect. I won't let the function guess a default, because a zero size has to be handled explicitly rather than allowed to divide by zero.

The test should check the font size for the example picture, which works out to 8.25 × 45.36 / 69.6 points. It should also check the label's vertical position, now centred on the label's height line. The fire cocks get a white ground under the square, so the drawing grows to 29 operations and the test offsets need updating. I also plan a test that exports the example network and prints it.